The record gives a whole run one outcome, but it has no word for the state of each test inside that run. A test that never started, or that was cut short, cannot be told apart from one that passed or failed. Each test needs a state, NOT_RUN, PASSED, FAILED, ERROR or ABORTED, that can be written as text and read back, so that records and readers agree on how each test ended.

The file already maps RunOutcome to its names through a constexpr array of enum/name pairs in an anonymous namespace. That array backs runOutcomeName and runOutcomeFromName. The header now declares a TestState enum with five values and the functions testStateName and testStateFromName, so this file has to define them. I'll add a matching array for TestState. Rather than writing a fifth near-identical loop, I'll add two small templates: nameIn, which returns "" for an unknown value, and valueIn, which returns std::nullopt for an unknown string. The new functions use both. The existing run-outcome functions could move onto these helpers later. I'm leaving them as they are for now so their behaviour doesn't change.

Names must round-trip exactly. The spellings must also match the header comment: NOT_RUN, PASSED, FAILED, ERROR and ABORTED. TestResult::state() produces every value except NotRun, which readers probably infer for tests that are planned but never recorded. A test should pin down that each value round-trips, and that an unknown or lowercase name gives nullopt.